Checking whether a large binary STL file might be ASCII, by looking for the word "vertex" in any case, is slower than it should be. It should run at about memory speed on binary data and still find the word at every position, including near block edges and at the very end.

Today `ContientVertex` reads eight bytes at a time. It marks every byte that becomes 'v' once the case bit is set, then calls `Vertex` on each marked byte. In binary data, 'v' and 'V' are not rare, so the scan keeps falling out of its fast path into byte-by-byte checks. A stronger filter is cheap: a candidate must be 'v' followed by 'e', in any case, which is far rarer in random bytes. Extending the SWAR trick to test two neighbouring bytes gets awkward. GCC vector extensions let me load the block at `i` and at `i + 1`, compare both, and skip the whole block when the mask is zero. That makes 16 places per step. Each hit is still confirmed by `Vertex`.

The shifted load reads up to `d + i + 16`. The loop runs only while `i + 16 <= fin`, with `fin = taille - 5`, so the load stays inside the buffer. The existing tail loop covers what is left. The test should fill 100 bytes with "vE" pairs, which pass the filter but never match. It should then check that the word is found at every place from 0 to 94, so it crosses block boundaries and lands at the last place it fits. It should also check that the same buffer cut one byte short is rejected.